When a serial device disappears under an open port (a cable or adapter is pulled, or the far side of a pseudo-terminal closes), a driver waiting for the terminal's answer sits out its whole protocol time-out. It should fail promptly instead, with the same error its next read of the line would raise.

In this file, tEventTask::WaitFor waits for the task thread on the main loop with WaitUntil and then joins it. tComPort::recv returns -1 when comm_.Read fails and throws away the platform error. The port's event thread is going to hand the main loop an interrupt when the line is lost. WaitUntil will then throw that interrupt by default, out of whatever wait is running when it is pending and that wait's condition does not hold yet. WaitFor must not be the one to throw it. WaitFor only waits for a thread to end, probably during teardown, and an exception there would break the join. So I pass MainLoop::Interrupts::kLeave, which leaves the interrupt pending for the driver's own wait.

The interrupt carries an EComPort built from the WaitCommEvent error code. The intent is that it is the error the next read would raise. So recv should keep the failure code from comm_.Read in recv_error_ and expose it through RecvError(), letting callers report the real error number and not just -1. recv_error_ is overwritten by every read that actually reaches comm_.Read, so a successful read sets it back to 0. The early tser_LineClosed return leaves it untouched. Tests should pin down three things. A lost line ends a pending driver wait with that error. Closing the port cancels an interrupt that is still unclaimed. WaitFor returns normally while an interrupt is pending.